The undo shortcut decides whether the notice bar holds an undo offer by comparing the notice's displayed text with the stored undo text. Any notice that happens to share that wording would be taken for the undo offer, and so would its action. Notices should be told apart by what they are about, never by their wording.

Today NoticeBar keeps only the text, its wrap width, the button and the action of the current notice. PanelResult::Undo checks GetText() against a saved m_strUndoText before calling Act(), because another notice, such as advice, may have replaced the undo offer. That test only works while no two notices share a string. It is also brittle when texts are translated or reworded. I want each notice to carry a kind. ShowNotice takes a NoticeId first, and the constructor starts m_nId at kNoticeNone. GetNoticeId reports kNoticeNone whenever HasNotice() is false, so that a dismissed bar never reports a stale kind.

Every caller of ShowNotice has to pass an id. PanelResult's wrapper gains an id parameter, and the undo logic moves out to UndoOffer, which can then check for kNoticeUndo. I still need to look at how Dismiss treats the stored id. A test should show an undo offer, replace it with a notice that uses identical text but another id, and check that the undo shortcut does not run the replacing notice's action.